When an ad's container view is taken and destroyed before the build finishes, the ad never finishes: it stays in the building state, keeps its downloads, assets and decoded images, and setting up the container with no view present crashes. The build should complete cleanly either way.

Right now assetsDidFinishLoading returns early when m_containerView is null. That means it skips cancelDownloads, the clearing of m_assets and m_decodedImages, and probably whatever comes after in the function, such as a state change out of Building. So an ad whose container went away stays stuck holding its resources. setUpContainer has a different problem: it dereferences m_containerView with no check at all, so it crashes when the view is missing.

I don't want to add the missing cleanup to the early-return path, because that would copy the teardown. Instead, only adding subviews should depend on the container existing, and the rest of the function should always run. setUpContainer just returns when there is no view. A test should release the container mid-build, finish loading the assets, and check that no crash happens, the downloads are cancelled, the assets and images are released, and the state moves on as it does in the normal path.